Several benchmark and test programs each carry their own copies of the same helpers. These include building a firmware reply frame from a short text, writing a test image to a file, finding a free UDP port, opening a pseudo-terminal, and driving a velmora-sim process. The copies are starting to drift apart. The firmware-transfer benchmark should use shared test helpers, so that a fix in one place reaches every benchmark.

Right now this benchmark defines its own Answer, which wraps BuildReplyFrame for cmd::kFirmware around the bytes of a C string. It also opens a QFile to write a 1 MiB image, where byte i is i*31 + (i >> 10), and calls SkipWithError when the open fails. The sibling benchmarks carry near-identical Answer functions, plus FreeUdpPort, Sim and pty code. I'm gathering those into shared support headers, and here I only need frames.h. Answer becomes test::FirmwareReply. The file write becomes test::WriteBytes(path, test::TestImage(size)), and its bool result still triggers the same skip message. I'm not inlining the helpers per file, because keeping them per file is exactly how the copies drift.

The QFile include goes away with the inline write, and the body of the timed loop stays as it is. TestImage may not reproduce the old byte pattern exactly. That only matters if something depends on specific content. Transfer timing should only care about the image size, kImageSize, which is cast to size_t for the call. WriteBytes has to report a short write or a failed open as false, or the skip path is lost. One check worth having is that FirmwareReply("OK") yields F5 00 E5 02 'O' 'K' sum 0D, which is the eight bytes another benchmark assumes in kAnswerBytes. Another is that TestImage returns exactly the requested length.